A SQL tree's document output currently depends on whether the reader back-filled empty spans first. If the tree was read without that back-fill, nested parts keep empty spans in the written document. Those parts include ORDER BY lists, select aliases, window definitions, partitions and frames, assignments, IN lists and BETWEEN bounds. The writer should produce the same spans either way. Each part with an empty span should inherit its parent's span, so downstream consumers see consistent locations.

Today the writer takes each node's span as it finds it. When writeSelectItem handles an nkAlias, writeOrderByArray walks a clause's items, or writeWindowSpec and writeWindowFrame read partition, order and frame children, any child whose span is still empty is written with that empty span. The trees only get proper spans from a back-fill pass, which happens to run on some paths and not others. The rule is that a node's span is final once its parent's parts have been filled. So the writer can apply that rule lazily: every function that reads a node's children fills the empty ones from the node's span just before it reads them. The header gives me fillPartSpans for this, and repeating it is harmless. Running a whole-tree back-fill up front would also work. But it would walk trees a second time, and it would get the exemptions wrong, since nodes under a CHECK expression or a MERGE condition must keep the spans they were built with.

In this file, writeSelectItem fills the alias before writing its expression, and writeOrderByArray fills the clause after the nil check. writeWindowSpec fills the window, which still goes through need so the nil message stays. It also fills the partition before reading its expressions, and writeWindowFrame fills the frame. The same pattern has to run through the expression, insert, update and conflict writers, with writeUnfilledExpr turning it off for the exempt expressions. A test should write one statement with nested windows, aliases and ORDER BY twice, once from a back-filled tree and once from a raw tree, and check the bytes are identical. It should also check that CHECK and MERGE condition spans stay untouched.